The log window's right-click menu offers only the standard text commands. Users reading the log should also be able to save the session's script from that menu, with the item enabled exactly when the File menu's Save Script is, and doing the same thing.

Forms builds the windows and hands them to the main form through AttachWindows. The log window is a plain widget that knows nothing about session state. The menu entry for saving the script lives in the command table and the File menu. Its enabled state comes from MenuItemEnabled, which returns true for SaveScript when the session's Script is not empty. For the log popup to behave the same way, it needs two things: the action to run and the current enabled state. Both belong to the main form.

I don't want the log window reaching into the session. So Forms, after attaching windows, hands the log window two callbacks. One runs MainForm->RunCommand(CommandId::SaveScript), so the command goes through the same Run path as the menu. The other asks MenuItemEnabled(MainForm->State(), SaveScript). Forms therefore needs the enabling header.

The enabled check runs each time the menu opens, so it is never stale. A test should open the context menu with an empty script and see the item disabled. With a script, it should see the item enabled and confirm that triggering it reaches the save command.